The page editors are plain text boxes. C and C++ source gets no syntax colouring and there is no line-number margin, which makes code hard to read and navigate. Pages showing C/C++ files should be coloured by language and can show line numbers. Each of these should be a switch that covers every page, including pages opened later. The switches should be saved in the settings and default to on.

Today TMemos::setFileName only stores the path on the page. Nothing about the editor depends on the file name. The editor is moving from QPlainTextEdit to a QsciScintilla-based TCustomizedMemo, and that class can pick a lexer from a name. So setFileName has to tell the editor its path through setLanguageFromName whenever the name changes, and return early for an invalid index as before. The textChanged connection in AddPage must also name the QsciScintilla signal now that the base class differs.

Colouring and line numbers are page-set state, so I keep colouring_ and lineNumbers_ on TMemos. Setting either one pushes it to every existing page. AddPage applies both to each new editor before it is wired and laid out, so later pages match without each caller remembering to do it. Keeping the flags on the editor alone would lose them for new pages. A test should pin down that toggling reaches all current pages and any page added afterwards, and that renaming a page to or from a C name switches its colouring.